When the user closes the updater window or quits while the update's signature is still being downloaded, the hand-over to the new program keeps going. It may report a result or delete the downloaded file. It should stop quietly at that point, leaving the file in place, so that closing really cancels the update.

Right now HandOverToNewProgram takes the run directory, file name, entry and own program path. It checks the downloaded descriptor's listed size, then fetches "<url>.sig" and checks the signature against the configured public key. If that passes, it starts the file with "copy" and the running program's path. A failed check deletes the file. Nothing lets the caller say the user has gone away, so the signature fetch and everything after it run regardless of whether anyone still wants the update. I will add a std::function<bool()> wanted parameter and consult it both during the fetch, probably through the fetch's progress or cancel hook, and once the fetch is done. When it returns false, the function returns without writing a line and without deleting the file. I prefer a callback to a bool snapshot because the window can close mid-download.

Every caller needs updating to pass a predicate tied to the window's or app's lifetime. The fetch helper probably needs a look to confirm it can poll a cancel check. Tests should pin down several cases. Wanted flipping false during the fetch leaves the file, produces no status line and starts nothing. False right after the fetch behaves the same. Always true keeps today's behaviour, including deletion on a bad signature.